The format dialog's user-visible text is hard-wired Chinese. That covers the window title, the field labels, the quick-format option, the buttons, the erase warning and its confirmation box, and the status messages. None of it can be translated, so the program cannot be shipped in another language. The rest of the interface is being made translatable at the same time, and this dialog should match it: every string a user reads in it should go through Qt's translation system. Chinese stays the source text and the default, so the dialog looks and behaves as it does now when no translation is loaded.

Right now FormatDialog builds every piece of user-facing text with QStringLiteral. That includes the "格式化 %1:" window title, the "无卷标" fallback and the "%1:（%2）" pattern in DriveTitle, and the QFormLayout row labels. It also includes the quick-format checkbox, the Start and Close buttons, the data-loss notice, the missing-tools status, the in-progress and finished status lines, and the Yes/No captions in ConfirmErase. QStringLiteral produces a fixed string that lupdate never extracts and that no installed QTranslator can replace, so the dialog stays in Chinese whatever translation is loaded.

The fix is to route each of these through tr(). FormatDialog is a QDialog, so it probably already carries Q_OBJECT and gets its own translation context; that still needs a check in the header, because tr() without Q_OBJECT silently falls back to the base class context. Elsewhere in the project the Fac window is being converted the same way. Free functions there use Fac::tr, and a file-scope string constant is marked with QT_TRANSLATE_NOOP. Inside this dialog everything is a member function, so plain tr() is enough.

Some strings should stay as they are. The "exFAT" item in the file system combo box is a technical name that also serves as display text, so it stays a literal; the FAT32 item likely follows the same pattern. The QString() placeholder for the checkbox row label is empty, and object names are not user text. Errors that the format job passes to OnFinished arrive already composed and are shown as is, so translating them is the job's concern, not this dialog's.

The placeholders need care. The title and DriveTitle keep their %1/%2 markers inside the translated source, with .arg() applied after tr(). A translator then sees the whole sentence and can reorder the parts. That is better than gluing fragments together, which the Fac search messages are moving away from in favour of %n plurals. DriveTitle is fed into the ConfirmErase message through another .arg(), and that still works because each level is translated before substitution. The full-width colon and parentheses stay part of the source text, so a translation can swap them for ASCII punctuation. The mnemonic markers such as (&Q), (&S) and (&Y) stay inside the translatable strings so translators can choose accelerators that suit their language. I'm also reflowing the QMessageBox constructor in ConfirmErase so its arguments line up under the longer tr() call. The behaviour there does not change: the default and escape buttons remain No.

Outside this file, lupdate must pick up the new FormatDialog context. If a .ts file or a translations list exists in the build it needs regenerating, and whatever installs the QTranslator at startup should already cover this dialog once it is wired up for Fac. I need to confirm that for myself rather than assume it.

A test should pin down two things. With no translator installed, the window title, the button texts and DriveTitle, including the "无卷标" fallback for an empty label, come out exactly as before. With a small test translator loaded for the FormatDialog context, those same strings are replaced, and %1 still expands to the drive letter.